The reminder banner card is a flat, nearly opaque tint today. Without a blurred backdrop, page text under a more translucent card would show through the banner's own text. The card should instead show a soft, blurred view of what lies beneath it, like a frosted panel, while its own text stays readable. A test should check that this holds.

Today each Card gets its look from a style sheet. It sets WA_StyledBackground, and the background is kBannerBackground at alpha 245 for the primary card and 215 for the preview, with a bannerBorder border and an 18px radius. A comment says the card is kept that opaque only because there is no blurred backdrop. So I am replacing the style-sheet background with a paintEvent. It clips to a rounded rect, draws a blurred backdrop that the overlay hands out for the card's own area, and then paints a more translucent tint (225 and 190) with the border on top. The blur is a cheap downscale by kBlurStep followed by a smooth upscale, which is good enough here, so I don't need a per-frame graphics effect. The Card constructor now takes the overlay so it can ask for the backdrop. The header gets a declaration for blurredBackdrop.

The test puts a white page with a black block from x=210 under the window, lowered beneath the banner. It then grabs the window and samples one row through the card. There are two checks. The light and dark sides must still differ by more than 20 in grey, so the backdrop really shows. The step between x=208 and x=212, right across the hard edge, must be under three quarters of that difference, so the edge comes through softened. Afterwards the test deletes the page so the later close-button steps are unaffected.